When a report file cannot be saved, the message tells the user the file is locked. But a locked file is only one possible cause: the folder may be write-protected or the disk may be full. The message should also give the system's actual reason, so the user can fix the real problem.

CloseReportFile passes the report and its attached files to WriteFilesAtomic. On failure it calls ShowLocked with the failed path and f.LockText. So every failure reads as a lock, even when the disk is full (ENOSPC) or the folder is read-only (EROFS, EACCES). The older report stays on disk either way. WriteFilesAtomic now takes an optional systemError out-parameter and sets it to the errno of the failure, or 0 when the system gave no reason. I pass an int to receive it. Then I add the system's message in brackets to the lock text, using std::generic_category().message.

When systemError is 0, the text stays exactly as it was, with no empty brackets. That is why the suffix is added only for a nonzero value. I keep ShowLocked and its arguments as they are, apart from the longer text. The atomic-file tests already check that the error number and its bracketed wording come back from a failed write for ENOSPC, and the bracketed wording for a missing folder. A test at this level could force a failing sync with an errno set and check that the text passed to ShowLocked ends with the bracketed reason.